The file I/O unit test has a small helper that caps how large any one file may grow for the length of a scope, so writes fail part-way the way they would on a full disk. It lives inside that one test file. We want the same disk-full fault in the Qt hostile-inputs test, to check that a part-way write of the result file or an exported list is reported and leaves the earlier file whole. The helper should be shareable between tests, not copied.

Today `FileSizeLimit` is a class local to the file I/O test. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor puts back both the old limit and the old signal handler. Copying is deleted. `AWriteThatFailsPartWayLeavesTheEarlierFileWhole` uses it with limits of 0, 1, 4096 and 65536 bytes and checks that a 100000-byte write fails and the 10000-byte earlier file stays intact. The hostile-inputs test needs exactly this behaviour. Copying the class into a second test would let the two copies drift apart, so I'm moving it into a shared testing header and putting it in a `testing` namespace.

Once the class leaves this file, the test no longer needs sys/resource.h and csignal. It includes the new header instead and writes the type as `testing::FileSizeLimit`. The loop still uses `rlim_t`, so the new header has to bring in that type, probably by including sys/resource.h itself. Inside namespace zantrel, the name `testing` refers to our own namespace and not gtest's ::testing, but I still need to check that nothing in zantrel uses an unqualified `testing::` expecting gtest. The build rules for the test targets will need the new header added.

In the hostile-inputs test, I will set up an earlier result file and an earlier list file, then fill the edit boxes with a large repeated text. With a 4096-byte limit in place, I click the two buttons that write these files. The test should pin down four things: both write-failure messages appear in order, nothing gets opened, both earlier files keep their bytes, and the contents of 编辑框3 are left as they were.